The usage text is printed with bare newline characters whatever console it goes to. On consoles that expect a different line ending, the help output comes out wrong. The usage message should use the console's native line ending so it displays correctly on every platform.

Right now usageText joins texts::usage, the program name, a space, the version and texts::usageEnd, and returns that string unchanged. Any line breaks inside those texts are plain '\n' characters, so wherever the console wants something else, such as CRLF, the usage prints badly. The platform layer already exposes consoleLineEnd(), so the fix belongs here rather than in the text constants. Putting platform-specific endings into the texts themselves would tie them to one platform.

I'll build the joined string first, then copy it character by character, replacing each '\n' with platform::consoleLineEnd() and passing everything else through. Stray '\r' characters are left alone. I still need to check how the caller writes this text, since writeLine might append its own line end or translate newlines itself. If it does, the output would end up with doubled or mixed endings. A test should check that every newline in the result comes out as consoleLineEnd() and that no bare '\n' is left when the line end differs.